Several test files tick a monitoring session, and each one defines its own recording fakes for the tray view and the warning mail. These fakes are near-duplicates that differ slightly: one keeps balloons as slot, title, text and seconds, another as a slot and a joined string. The session tests need one shared set of recording fakes so they stay consistent and do not drift apart.

Right now this session test file defines a `Balloon` struct, a `RecordingView` that records the last text and border colour per slot, siren count and balloons, and a `RecordingMail` that counts `SendReport` calls. The fault-tick test has its own `TrayView` and `CountingMail`, and the GUI tray-bank test has a `NoMail` that does nothing. I want a single header of shared fakes in the test namespace: `RecordingTray`, `CountingMail` and `Balloon`, with a defaulted `operator==` so balloons can be compared directly. I base it on this file's richer version because it keeps the title, text and seconds separately.

To avoid touching every test body, I keep the local names as aliases: `RecordingView` and `RecordingMail` here, `TrayView` in the fault test, and `NoMail` in the GUI test. The one test that compared a balloon against a pair has to check the slot and the joined title and text instead. Using `CountingMail` in place of `NoMail` only adds a counter the GUI test ignores. The other existing assertions on texts, borders, sirens and balloons should pass unchanged. That shows the shared fakes record everything the local ones did.